Decks can only be positioned by a float fraction of the track. That is too coarse to start playback at an exact sample or to set loop points precisely. Readers should accept a seek to an exact engine frame, so that looping and frame-accurate cueing land where they should.

Today the TrackReader interface only has seek(float fraction), which places the reader at or just before that fraction and sets the position. A float fraction of a long track can't name every 44100 Hz frame exactly. Loops and frame seeks on the deck need an integer frame target. So I'm adding a virtual seekFrame(int64_t frame) to the reader interface. Readers that can seek exactly, like FrameReader, override it and clamp to totalFrames. FrameReader's fraction seek then becomes a thin wrapper over its frame seek.

The default implementation has to work for every other reader. I convert the frame to a fraction through totalFrames() and call seek. Where totalFrames() is zero or negative, I fall back to 0.0f instead of dividing by zero. The conversion goes through double so large frame counts keep precision until the final float cast. I keep the fraction overload as the primitive so existing readers don't have to change. The comment states that inexact readers land at or just before the target and that the call always returns 1, matching seek.

For tests, FrameReader should land exactly on the requested frame and clamp out-of-range values. The default implementation should map a frame onto the expected fraction and handle a track with zero frames.